The search dialog's controls (the word field, the three option boxes and the three buttons) are public members that any code can reach into and change. Its help button also has no way to be given the help window it should use. The controls should be private, with other code and tests finding them by object name only. The dialog should be given its help window when it is constructed, the same way the folder-name dialog will be.

Right now Form5's constructor takes only the viewer's RichTextBox and a parent. Text1, Check1 through Check3 and Command1 through Command3 sit in the public section, so the viewer and the tests use them directly, for example search.Command1->click(). That ties every caller to the dialog's internals. I will move those pointers into a private section, with a comment saying that other code reaches them only by objectName. The tests then look controls up by name through a Control<T>(widget, "Name") helper. This only works if each control's objectName matches its member name. The keyboard-order test already collects objectName values, so that should hold, but I still need to check that Form_Load or the constructor sets every one of them.

I will add a Module2::HelpWindow parameter to the constructor and store it in help_. Command3_Click can then open help through it instead of reaching for a global. To get that type I include viewer/help_procedures.h. Form14 gets the same treatment so the two dialogs stay consistent. Whatever code constructs Form5, probably Form8 in searchDialog(), has to pass the help window along, so I need to update that call. The tests should keep checking the captions, the unchecked boxes, the stored position of -1, the size and the tab order, all through name lookup. That lookup also confirms each objectName resolves to a control of the right type.